Hugin files that contain influence diagrams cannot be loaded today. A `decision` or `utility` block is refused with "Nodes of type LIST/TABLE cannot be created: that definition type is not available yet". Every later potential and arc that mentions those nodes then fails too, so only the chance nodes survive.

Now that decision and utility definitions exist, the reader should build these nodes. A decision should keep its choices and have no table. A utility should keep its label, its parents and its unnormalised values. Writing the network out and reading it back should give the same diagram.

Today the reader test for these node kinds asserts a refusal. The `decision D` block yields a -51 "Couldn't add node" error, and so does the `utility U` block. Those errors cascade: the arc from D into C fails, C's table cannot be set, and the potentials for D and U report "Node not found". The network ends with a single node. That behaviour was correct while only CPT definitions could be created. The factory now treats LIST and TABLE as available alongside CPT and NOISY_MAX, so the reader has to turn those blocks into real nodes, and this test should describe the new outcome.

I am rewriting the test around the behaviour I want. The input adds two utility nodes. U carries a `label`, which should become its name "Gain". V is given `states`, which a utility cannot accept. Three errors are expected. The unrelated node_size error on line 1 stays. The states of V on line 4 are refused with -51. D's potential on line 7 is refused with -51 "Couldn't set the table", because a decision has no table. I want these refusals reported as ordinary statement errors with line numbers, not as node-creation failures, so that the rest of each block still loads. The default node width must still be 76.

To check structure, I read every node into a small record. The record holds the type, name, outcome ids, parent ids, table dimension sizes and table items. I expect four nodes. D is ZUN_LIST with the choices "go" and "stay", no parents and no table. U is ZUN_TABLE with no states and the parents D and C in that order. Its table has dimension sizes 2, 2, 1, one for each parent plus a single utility column. Its values stay 1 2 3 4, because utilities must not be normalised the way a CPT would be. V has no parents and no accepted states, so it gets a one-cell table holding 1. C remains a CPT whose parent is D, with 0.5 0.5 0.1 0.9. The nested `((1 2) (3 4))` form for U also checks that nested parentheses flatten in the same order as for a CPT.

The other half is the writer. Once these nodes exist they will be saved, and the saved file has to mark them with the right keywords. I check that the output contains "decision D" and "utility U", each followed by a line break. Then I read the file back, expect no messages at all, and run the same checks on the reread network. This pins several things at once. The writer must emit no `states` for a utility and no `data` for a decision, or the reread would log errors. U's label must come back as its name. The parent order must survive.

Edge cases worth covering are the two kinds of refusal: states on a utility and a table on a decision. Both must fail without dropping the node or its other statements. Refused `states` should leave V with the one-cell table. The reader must also not try to normalise a utility table, which probably needs a type check wherever the CPT path normalises.

Other tests that counted on TABLE or LIST being refused need updating. The NodeEditing test that checks a "not built" code is refused should switch to a code that is still unavailable, such as ZUN_CAST. The factory test should list the built classes as CPT, LIST, TABLE and NOISY_MAX. I should also look at whether any other reader or writer test still expects the old -51 add-node messages for these keywords.